The settings probe that stands in for the installer in our cross-process test depends on a shared text-conversion helper that only the test suite needs, and its command line carries a value type that no caller uses. The probe should just write a string or remove a key, and the helper should stop being shared across targets.

Today the probe expects six arguments for "set": program name, file, action, type, key and value. It hands these to SettingsText::Write, which dispatches on "bool", "int" or "string". The only caller, the cross-process test, passes "string" every time, to write PartnerName as an installer would. The typed path exists only because the probe reuses the helper that the table-driven settings test also uses. So the helper has to be reachable from two targets, and the probe carries more surface than it needs. I am dropping the type argument. "set" now takes exactly five arguments and calls store.SetString directly, and "remove" still takes four. The usage message should name both forms so that a wrong call is easy to diagnose. The exit code still reports store.IsPersistent().

The alternative is to keep the shared header and trim it, but the test is its only other user. So I move Utf8, Write and Read into the test's anonymous namespace and drop the include, which probably lets the helper file and its build wiring go as well. That needs a check. The test's probe call loses its "string" cell. It should still assert that PartnerName reads back as "installer" and that the DateOfFirstStart removal succeeds.